When an action's button is greyed, nothing records why: a silent refusal carries no words, so a greyed Up button, rest button or speed choice cannot explain itself. Every silent refusal should carry a short reason while still showing no message when clicked.

Today CanBuyLevel returns std::optional<Refusal>, and a refusal without words is Silently(), an empty Refusal. That folds two ideas into an empty text field: "show nothing" and "there is no reason". The check also merges a bad slot and a bad ability index into one silent answer, so the reason is lost. The cleanest fix is in the shared refusal header. Refusal gets a `said` flag, a Greyed(reason) helper that sets it false, and a Verdict alias. Tell becomes Refused, which shows a message only when `said` is true and returns whether the action was refused. Callers then collapse to a single line.

In this header I change the declaration to return Verdict and reword the comment: a refusal greys the button. In the implementation, a missing player, an ability out of range and too few points each get their own Greyed reason. CanToggleRest, CanSetMatchSpeed and CanLeaveGame move to Verdict the same way. CanLeaveGame's spoken refusal keeps its text. Remaining callers of Silently or Tell probably still need a look.

Tests should pin down that a greyed verdict shows nothing through Refused but still refuses. They should also check that a said refusal is shown, and that each CanBuyLevel case yields its own reason.